The print dialog offers no help. Page Setup is getting a Help button that opens its own topic, but the Print dialog, which is built from our "Print" and "Print95" templates and has our Font... and split-long-lines controls, has no help at all. It should have a Help button that opens the print dialog's topic in the program's help file. While no help is installed, the button should be disabled, and a click that still arrives should show nothing. The button must never end up sending a help message to the main window, because the main window does not handle it.

Today the print dialog goes through PrintDocument. It fills a PRINTDLG with our template from PrintTemplate() and a hook named PrintHook, which lives in the anonymous namespace. On WM_INITDIALOG the hook fills in the printer font name and the split checkbox. On WM_COMMAND it handles IDC_PRINT_FONT, and on IDOK it saves splitLongLines. The flags are PD_ENABLEPRINTTEMPLATE, PD_ENABLEPRINTHOOK and PD_USEDEVMODECOPIESANDCOLLATE. Nothing asks for a Help button, and the hook has no case for one.

To get the button I add PD_SHOWHELP. The system dialog then shows pshHelp, the control id from dlgs.h, which is why that header has to be included here. The trap is what happens when the hook doesn't handle the click: the common dialog sends its registered help message to the owner. Our frame doesn't know that message, so the click would quietly do nothing, or worse. So the hook takes the pshHelp WM_COMMAND itself, calls ShowPrintHelp(hwnd, HELP_PRINT_DIALOG), and returns TRUE so the default handling never runs. I'll put a comment there to say why the hook swallows it.

The alternative is to show the button only when help is installed, by setting PD_SHOWHELP conditionally. That makes the dialog's layout depend on setup, and with a custom template I'd rather keep the button present at all times. The hook disables it in WM_INITDIALOG using PrintHelpInstalled(), which matches how Page Setup behaves. The same help plumbing serves both dialogs: SetPrintDialogHelp installs a function pointer that the frame sets at start-up. A click that arrives while the button is disabled, for example one sent programmatically, still reaches the hook. ShowPrintHelp should therefore do nothing when nothing is installed, and the hook still returns TRUE, so the dialog stays open and nothing goes to the owner. I need to check that ShowPrintHelp really behaves that way with a null function.

The real PrintDlg can't be opened in tests without a printer. So the hook has to be reachable from outside this file: I move it out of the anonymous namespace, rename it PrintDialogHook, and declare it in the header with a short description. A test can then create a modeless dialog from the "Print" and "Print95" templates with a DLGPROC that forwards to the hook. That means both templates must contain a pshHelp control. I need to check the resource file for that, and add the button where it's missing, because PD_SHOWHELP only has an effect if the template has the control.

Nothing else in the hook changes. The font and split handling stay as they are, and IDOK still returns FALSE so the dialog finishes its own processing. PrintTemplate() stays where it is. The only change to PrintDocument is the new hook name and the added flag, along with a comment saying the button is always present and the hook enables it.

The tests should cover both templates, each with help absent and help installed. The Help button should be enabled only when help is installed. Sending WM_COMMAND with pshHelp should record HELP_PRINT_DIALOG exactly once when help is installed and nothing otherwise. The dialog should remain open either way, and no help message should reach any owner. A frame-level test should confirm that start-up connects the buttons to the program's help.